Expanding a record buffer "as stored" takes a full round trip through a scratch buffer on every call. Inside a transaction, every change also writes the table's counters into a byte image, which the next load has to parse again. Both are wasted work on hot paths. I want the same observable results, meaning the same expanded buffers and the same counter bytes written at commit, with less copying and serialising per change.

Today `ExpandAsStored` calls `BufferToStored` into `FWorkBuffer` and then `StoredToBuffer` back into `RecordBuffer`. When fields sit in buffer order without overlap, that round trip only zeroes the bytes that neither the null bitmap nor a field's stored bytes cover. The field manager can do that zeroing in place after checking the layout first. If the layout fails the check, it reports false without touching anything, and `ExpandAsStored` falls back to the round trip. The check needs a look at whether `GetRecordBufferSize` takes in the record identifier that `StoredToBuffer` leaves alone. A test should compare the in-place result with the round trip for ordered layouts and confirm the fallback for out-of-order ones.

For counters, `FinishChange` inside a transaction calls `CountersImage` on every change, and `LoadMostUpdated` parses that image with `ApplyCounters`. I would keep the raw values instead and build the bytes only in `WriteKeptCounters`. For that, `SaveCounters` needs a static form that takes a change counter and a record count, and the autoinc saving needs the same. The record count still goes out as its low 32 bits, as the existing cast does. A test should check that the committed bytes are unchanged.